Every console-side object a snap-in calls takes a whole `TConsoleModel` pointer. That model header defines everything in one place: the error type, images, columns, verbs, selections, views, menu entries, faults and leak reports. Each object can reach all of the console even though it uses only a small part. This makes the objects hard to test alone, and any change to the model rebuilds everything.

Wanted: each object depends only on the part of the console it serves. The snap-in-facing behaviour stays as it is: exceptions are caught, injected faults are answered, calls are traced, and objects orphaned after the console goes away answer E_UNEXPECTED.

Today every object in this header is handed a `TConsoleModel*` and keeps it in `THostObject::FModel`. The affected classes are the scope and view consoles, verbs, image lists, bar controls, menu and property-sheet callbacks, the composite data object, and the node manager and its factory. `Orphan()` clears that pointer so an object the snap-in still holds after teardown answers E_UNEXPECTED. `Serve` wraps each method body with the catch, fault and trace handling. All of that hangs off the concrete model, so this header drags in the whole of ConsoleModel.h. Each object can also call anything on the model.

The root cause is that the model header is doing several jobs. I'm moving the narrow pieces out to their own headers: HostError, ConsoleView, MenuEntry, LeakCheck, CallQueue, ConsoleTranscript and SnapinModule. ConsoleServices.h then declares small interfaces for what the objects actually need:
- `IObjectHost`, for registration, tracing and faults;
- `IScopeItems`, for the namespace;
- `IViewPanes`, for views;
- `IPropertyChanges`, for the node manager's notify handles.

`TConsoleModel` implements them privately, so only the console hands them out. The model file already declares it as deriving privately from the first three; whether a fourth base follows still needs a check.

I considered simply forward-declaring `TConsoleModel`. That would break the include chain but not the coupling, since objects could still reach everything. Passing separate interface pointers makes each constructor state its dependencies. The scope console gets host, scope and views. The view console gets the same plus its view number. The verbs get host and views. The node manager and factory get host and changes. The bar controls, image list and callbacks get only the host. `THostObject` keeps only `IObjectHost*`, renamed `FHost`, and `Orphan` nulls that.

The obvious edge case is orphaning. Only `FHost` is cleared, and the other stored pointers (`FScope`, `FViews`, `FChanges`) are not. The method bodies therefore must check `FHost` before touching any of them, probably inside `Serve` as today. Those pointers all point into the same model, so a null host is the single signal that the console is gone. `TNodeManagerFactory` stays untracked (`false`), since the class table holds it and it must not count as a leak. Its comment still says it lives with "the model", which is fine for now.

`TImage` moves into this header, because the image list owns its pixels and the model file no longer defines it. This header now includes `<cstdint>` for `uint8_t` and `<map>` directly rather than picking them up through the model header. It also needs MenuEntry.h for the menu callback's entries. `TView` still appears in `TViewConsole::ViewOrNull`, so ConsoleServices.h probably has to bring in ConsoleView.h, or at least declare `TView`. That needs a look.

The implementation file must construct each object with the right pointers and replace every `FModel->` call with the matching interface call. It also loses helpers such as the hex and registry functions and the console-file header string, which move toward SavedConsole and SnapinModule. Tests should pin down unchanged behaviour:
- a released-after-teardown view console or toolbar returns E_UNEXPECTED;
- an injected fault on, say, `IConsoleVerb.SetVerbState` is still answered;
- calls still trace under the same names;
- the leak report still counts live tracked objects and ignores the factory.
A unit test that builds a `TConsoleVerbs` against a fake `IViewPanes` would show that the decoupling actually holds.